Copying read-outs from one archive into another, such as pushing to or pulling from a shared team archive, has no safe path today. Datasets can only be kept one at a time, each in its own transaction, so a copy that fails halfway leaves a partial read-out behind. Listing the read-outs an archive holds is also not possible. Copies should be all-or-nothing and keep each read-out's identity and details across archives.

In the Postgres store, Keep opens a pg::Transaction, looks up or creates the device, inserts a readout row the first time (stamping it with the current UTC time and this program's version), links the dataset, and commits. Because all of that sits inside Keep, several datasets cannot share one transaction. I'll move the body into a private KeepInTransaction that returns Result and reports through Failed. Keep and a new KeepReadout then only begin and commit around it. KeepReadout loops over the datasets and digests and returns the first error before committing, so nothing is written when any dataset fails. Both work on a copy of the readout and assign it back only after the commit, so the caller's id is never left pointing at a rolled-back row.

A copied read-out must keep its time and program version, so the insert uses the readout's own values when they are set. It also writes uid, project, site and note, and makes a new uid only when there isn't one. Readouts() is needed here and in SqliteStore. Tests should pin down rollback when the second dataset fails and that the uid and time are kept.